When a Flame, Fyre or Frequency effect is destroyed while its settings pages are still open, the pages keep pointing at the freed effect. Any later edit then writes into freed memory. Pages left open should edit nothing instead.

Each pages file keeps its own namespace-local `target` pointer. `buildPages` sets it, and closing a page clears it. Each header also declares a `forgetPageTarget` overload for its effect type, and one comment promises that an effect going away clears the target. But the effect destructors never call it, and whether anything else does still needs a look. Calling the existing overloads from the destructors would make every effect file include its pages header, tying the effect to its UI. Instead I'll put a per-type variable template, `pageTarget<EffectType>`, and one templated `forgetPageTarget` in the shared effect header.

Each pages file binds its `target` as a reference to that variable, so its uses stay as they are. Each effect's constructor sets the target to nullptr, and its destructor calls `forgetPageTarget(this)`. That call clears the target only when it matches, so destroying some other instance leaves an open sheet alone. The per-type declarations and definitions go away. A test should pin down three cases: destroying the current target nulls it, destroying a different instance does not, and construction clears it.